When a mapped file is hashed with BLAKE3, large pieces are only lent while at least a full large piece remains; the tail goes through small buffered pieces. Larger pieces are wanted, with the last one running to the end of the file. The digest must still match byte-by-byte hashing when a message ends exactly on a chunk edge or is a single chunk.

Today UpdateStream asks the stream for a lent piece only when at least LargePiece() bytes are left, and that size is 1 MiB. The tail falls back to kStreamPiece. Once I raise the piece to 16 MiB and let the last lent piece cover whatever remains, a mapped message that ends on a chunk boundary reaches Update with every chunk complete. Nothing is held back as a partial chunk for Final. The stack now keeps finished subtrees not yet joined, so I split AddSubtree into PushSubtree and MergeStack. A finished subtree then waits on the stack until the next push merges it, which needs two more slots (56). Final must be able to close the tree from the stack alone.

The risky cases are a lone first chunk, which must still be finalized as the root, and lengths of two, three or a power of two chunks. Tails of a few bytes past a chunk edge matter too. The test should feed whole-chunk pieces of several sizes, including exactly 1024 bytes and 2 MiB, and compare the result with one-byte feeding of the same message.